The Options dialog has no way to turn off looking for checksum files next to a download. Users who do not want that search cannot disable it. Add a checkbox for it on the general page that is on by default and remembered with the other settings.

FillPages sets the general page's checkboxes from the settings struct: CheckUpdates, Sound, and runAtStart from the Options. ReadPages reads them back into EditedSettings the same way. The settings now carry a ChecksumFiles flag that defaults to true. CurrentSettings and StoreEditedSettings copy it, and StoreEditedSettings writes it under the manager lock because the probe reads it. So the dialog only needs one more Check call in FillPages, after runAtStart, and one more Checked call in ReadPages, after Sound, with the new IDC_OPT_CHECKSUM_FILES control. It comes from the settings struct, not from the Options object as runAtStart does, because it is an ordinary stored setting. The control also has to exist in the page's resource template, which still needs a look.

The test should pin down three things. The box starts checked with default settings. Unchecking it and pressing OK writes ChecksumFiles as "0". Reopening the dialog shows it unchecked.